The header comment for the shared depth-first folder walk no longer documents the walk itself. The SkippedName enum sits between that comment and DirWalkVisitor, so the comment reads as describing the enum, and one comment line runs past the line width. Related comments elsewhere are also overlong or no longer match what the code does. Please tidy these so the documentation is accurate and readable, with no change in behaviour.

The long comment describing the walk currently ends with the SkippedName enum declaration directly after it. A reader, or a documentation tool, would attach the text to the enum instead of to DirWalkVisitor, which is the class it actually describes. I will move the enum above that comment and give it a short comment of its own saying why a name was skipped. The walk comment then sits directly on the visitor class. I will also rewrap the overlong sentence about temporary names and relative paths. The enum's values stay as they are, so users such as WalkSkippedName and the test traverser are not affected.

The same cleanup covers nearby files. I will rewrap the long comment line in the test traverser and the long Format call in WalkMissingRoot. I will also correct the comment on Walk: WalkMissingRoot records a missing root, not an unreadable one, so the comment should say "missing or unreadable". In WalkSkippedName I will replace the nested ternary with a switch over all three values, so the compiler can warn if a value is ever added. The message texts stay exactly the same. Nothing in behaviour changes, so the existing tests only need to build and pass as before.